In the test RecoveryNeverReachesThroughASwappedInLink, the step that records the staging journal entry builds it field by field across about ten lines. This buries what the test is staging. The entry should be written compactly so the test stays readable, with the same recorded content.

Right now the lambda fills a SafeFS::JournalEntry one member at a time. It sets id, kind "install", and pushes AppJournal::placeOf(m_category) onto places. It then fills a separate SafeFS::JournalItem with the staging folder's path and its (st_dev, st_ino) identity from lstat, appends that item, and checks journal.write returns 0. Nothing here is wrong, it is just noisy. I want the entry constructed inline with designated initializers: a named SafeFS::Identity from the stat result, then a single journal.write call taking the braced entry with .id, .kind, .places and .items.

This only works if JournalEntry and JournalItem are aggregates whose members are declared in the order id, kind, places, items and path, identity. That needs a look before relying on it. The project also has to build as C++20. The lstat assertion has to stay before the identity is built. The test should behave exactly as before: the same entry is written, and recovery still must not follow the swapped-in link.